A plain SELECT that mixes an aggregate with an ungrouped member, such as a name beside COUNT(*) with no GROUP BY, is accepted today and shows one document's value as if it held for all rows. Under GROUP BY, a real member whose name starts with two underscores (for example `__typename`) also slips through ungrouped. Both should be refused with the usual NotGrouped error naming the column as the user wrote it, so that queries never return misleading grouped values.

Right now parse_plain_select checks grouping only inside the GROUP BY branch. For each column it takes column_source, skips anything at least two characters long that starts with "__", and otherwise requires an exact match in group_by. That has two holes. Without GROUP BY nothing is checked at all, even when an aggregate folds every row into one, so a bare member beside it reports whatever document happened to come first. And the "__" prefix test is a guess about which columns are internal markers: a user member called `__typename` looks the same to it and is waved through.

I'll move this into a helper, check_grouped_columns, called after the GROUP BY clause whether or not one was written. It first decides whether the rows are grouped at all: a non-empty group_by, or any column for which aggregate_column_source returns a value. If neither holds, there is nothing to check. Otherwise I classify each column with decode_column instead of testing its spelling, and only Member and Path kinds must appear in group_by. Aggregates, functions and other non-member kinds pass. Keying on the decoded kind is what lets `__typename` be treated as the member it is. The error names output_column_name(source) rather than the raw source, so the message shows the column the way the user wrote it.

Tests should cover SELECT name, COUNT(*) without GROUP BY being refused, the same query with GROUP BY name passing, a path column missing from GROUP BY being refused, `__typename` ungrouped being refused, and aggregate-only or non-aggregate queries being unaffected. The MATCH forms get a parallel check elsewhere, check_grouped_items.